Ignored results from the spatial-index delete and rebuild calls make it easy to lose failures without anyone noticing. Callers can drop the outcome of DeleteIndexFiles, DeleteForLayer, CloseAndDelete or Rebuild, and the compiler says nothing. We want the compiler to flag any caller that ignores these results. Places that discard them on purpose should say so, with a short reason, so that a real failure never slips by and a reviewer can see which discards are deliberate.

Today CSpatialIndex declares DeleteIndexFiles, DeleteForLayer, CloseAndDelete and Rebuild as returning bool, but nothing forces anyone to look at that bool. Inside Rebuild itself, DeleteIndexFiles is called five times as a bare statement: once on the fresh "~.sbn" name before building, on the fresh name after a failed write and in the catch block, on the aside "~old.sbn" name before the rename set, and on the fresh name after the swap. I want to mark all four declarations [[nodiscard]] in the header. Then any ignored result becomes a compiler warning instead of a silent drop.

Marking them nodiscard makes those five calls in Rebuild warn. In each case the discard is deliberate. These are scratch names belonging to this build. If a leftover file cannot be deleted, the next write goes over it or the rename replaces it, so a failed delete here is not a failed rebuild. I cast each of these calls to void. At the first one I add a short comment saying why: what cannot be deleted is written over. I considered folding the results into ok instead. That would turn a leftover scratch file into a reported rebuild failure, which contradicts the header's promise that the old pair is kept and only real failures return false.

Other callers across the project now need the same review. Some should act on the result; others, like the pack cleanup of "$Pack_" files, discard it with a stated reason. Every call site of Rebuild, DeleteForLayer and CloseAndDelete still needs a look. The real check here is the compiler: a build with warnings on should be clean. Rebuild's behaviour is unchanged, so existing rebuild tests should still pass as they are.